Running clang-format over the property-table functions in KTCommonInterface (init437, info_437, camera_offset_437, scale_437, work_area_437) mangles the static KTPropertyRow tables. Each row is deliberately kept on one line, or broken by hand at a meaningful point, so that its columns match the "key, label, unit, flags, …" header comment. The formatter rewraps those rows, which makes them hard to scan and produces noisy churn every time someone reformats the file. The tables should keep their hand-laid layout through formatting runs, and the surrounding code should still be formatted normally.

Each of the five functions declares a static const array of KTPropertyRow and passes it to kt_build_properties along with Context. Every array has the same leading comment naming the twelve columns: key, label, unit, flags, initial, get, set, length, kind, param, widget, children. Most rows fit on one line and read as a table. A few are split by hand at a chosen place. The WORKAREA row breaks before the length column. CAMERA_OFFSET puts its QStringList initial value, the command numbers and the GroupBox on one line and its children on the next. The init437 combo row spreads its QJsonObject option list across lines.

The trouble is that clang-format treats these as ordinary braced initializers. Under the column limit and bin-packing rules, it probably rewraps long rows at arbitrary commas and may join the hand-split rows back together. Once that happens the table shape is lost and the column comment stops lining up with anything. The rows are long because of QT_TRANSLATE_NOOP wrappers and Chinese labels, so almost every row is at risk.

Other fixes are possible. I could rework the style file, for example by raising the column limit or changing brace-wrapping options, but that changes how the whole project is formatted just to suit one table pattern. I could also add a trailing comma or comment to each row to steer the formatter, but that is fragile and clutters every line. Wrapping each table in a "clang-format off" / "clang-format on" pair is the narrow fix. It fences exactly the data and leaves the kt_build_properties call and the function bodies under normal formatting.

I put the off marker just before the header comment and the array declaration, and the on marker right after the closing "};" and before kt_build_properties. That way the column comment stays inside the protected region and nothing executable is exempt. The markers have to come in pairs inside each function. A stray "off" with no matching "on" would silently turn off formatting for the rest of the file. Code between functions stays formatted, including the namespace-level constants such as GroupBox near the top.

Other KTPropertyRow tables elsewhere in the project probably have the same problem. They need a look and the same treatment, so the convention stays consistent. Any future 437-style function should follow the pattern too. The rows themselves, with their keys, command numbers and widget specs, must stay byte-for-byte the same. This is a formatting-only change with no behavioural effect.

There is no runtime behaviour to test, so the check is about formatting. Running clang-format on the file should leave the tables between the markers untouched. It should still rewrite a deliberately misformatted statement outside them. A second run should produce no changes. The build and the existing property tests should pass unchanged, which confirms the markers are plain comments.